Each crypto engine (the OTP one, the CryptoCom 3.x one, the OpenSSL one, and probably others) declares its own private parameter-definition struct. Each one also repeats the same loop that seeds parameter names and defaults, and its own GetParamInfo logic: a range check on the parameter number, setting the type, and returning the info text in characters with the terminator written and counted. The copies drift. The type field has a different name in each, and one table is const rather than constexpr. I want one shared description of parameter tables and their info reply, so that every engine behaves the same and a new engine doesn't have to copy it again.

Today this engine defines a local TParamDef with Name, Default, InfoType and Info and builds kParams[kParamCount] from it. The constructor walks the table and fills FParamNames and FParamValues. GetParamInfo rejects numbers outside 1..kParamCount with CX_OTP_NO_SUCH_PARAM, sets aParamType from InfoType, and calls cx::ReturnText with kInfoText. That rule is character units, terminator counted, and kOtpBadArgument on a short buffer. The other engines do the same thing, with Kind or Type in place of InfoType and their own error codes. Apart from CryptoCom's rewrite of the secret-key parameters, nothing about the behaviour differs. Only the copies do.

I'll put a cx::TParamDef in a shared ParamTable.h and give it three helpers. AppendParams seeds the name and value vectors. FindParam maps a 1-based number to an entry, or to null when the number is out of range. ReturnParamInfo sets the type and writes the info text with the counted-terminator character rule. It takes the engine's bad-argument code as a parameter, because each engine reports a different one. I could fold the range check into ReturnParamInfo, but the engines return different "no such param" codes. CryptoCom also does its range check outside its GuardedOp wrapper. So the lookup stays a separate step that returns a pointer. CryptoCom also rewrites kind and info for the secret-key parameters depending on the device, so it needs an overload that takes an explicit kind and text in place of a definition.

Once this is in, kInfoText has no users here, and the comment above ReturnBytes no longer lists the info text among its rules. Both go. The rules for terminated text and reports stay. The field name becomes InfoType everywhere, so the CryptoCom code that read Kind has to change. The OpenSSL table becomes constexpr, which works as long as cx::TParamDef is a literal aggregate of pointers and an int. The helpers should be templates on the array size so that FindParam bounds on the real table length. The capi engine header declares its own GetParamInfo and probably has a similar table that still needs a look.

Tests should pin down these points. Parameter numbers 0, 1, kParamCount and kParamCount+1 map to the right entry or to the engine's own "no such param" code. aParamType equals the table's type. The info length reported is in characters and includes the terminator. A buffer one character short yields the engine's bad-argument code. Constructor-seeded names and defaults should match the table in order. For CryptoCom, the overridden kind and info for the secret-key parameters must still come through.